When the database server or the network stops answering in the middle of a conversion run, the run hangs indefinitely inside a client call. Nobody can tell it is waiting on a dead server, and a cancel sent to such a server never arrives either. The run should report how long the server has gone without answering. Past a limit, it should give up on the connection it is stuck on so the run ends as a lost connection and does not hang.

Today every server call goes through detail::Call, and Work opens or reuses a transaction on an attachment. Nothing records when the server last answered. Nothing records which attachment a blocked call is sitting on. A watcher thread can therefore neither measure silence nor pick the right connection to drop. CancelOperation exists, but it sends a request to the server, which is useless when the network is dead. I want two pieces of process-wide state here. The first is a count of calls in flight, with the steady-clock time the server was last heard from. Waiting, placed inside Call, bumps the count and stamps the time on entry and exit. Heard is also called per fetched row and per blob segment, so a long but live fetch does not look silent. ServerSilence returns zero when nothing is waiting. The second is an atomic "attachment in use" marker, set by the scoped InUse and held by Work, and by the prepare and commit loops in Connection::Commit.

I keep this global rather than per connection because the watcher only asks "is anything stuck, and on which attachment". InUse restores the previous value, so nested scopes unwind correctly. With several threads the marker is only approximate, and when no connection is marked the watcher falls back to abandoning every connection. Tests should cover these cases: silence stays zero when idle, it grows during a blocked call, it resets when a row arrives, and WaitedOn follows the innermost InUse and restores the outer one.